The row-stride helper for DIBs takes its arguments in the reverse of the order readers expect, and several filters and tests hand-roll the same 32-bit padding formula. The sink's frames-lock member also carries an m_ prefix that its public neighbours do not have. I want one consistent stride helper used everywhere and a uniform sink member name, so that swapped arguments and drifting copies of the formula stop being a risk.

Today this resizer test locks sink->m_framesLock and computes the expected frame size with vxvk::DibStride(24, 80), which passes bits first and width second. Elsewhere the order is the same (DibStride(bitCount, width) in the resize code and the test Image helpers). Meanwhile CInterlaceModeChecker, CVideoAnalyzer, the caption ChangedExtent helper and a graphinfo test each write ((width * bits + 31) / 32) * 4 by hand. Two orders for two integers of similar size is an easy mistake to make, and the inline copies can drift apart.

I am moving to a single DibStride(width, bits) reached through media/contract/mediatypes.h, so it is called without the vxvk:: prefix here. Every call site has to swap its arguments. The hand-written formulas switch to the helper, and where a LONG is needed the result gets a cast. The sink renames m_framesLock to framesLock across all the tests. Here the expectation stays at an 80-wide, 24-bit, 60-row frame, but that does not pin down the argument order.